The file properties dialog always shows Japanese, whatever language the user has chosen. Its row labels (name, folder, size, modified date, pixel size, format, and the Exif camera, lens, exposure, aperture, ISO, focal length, date taken and orientation) are fixed Japanese strings. So are the units and phrases inside the values: the seconds unit, the bytes suffix and the orientation descriptions. Other shell dialogs are being moved onto the application's language texts, and the properties output should follow the selected language in the same way, so non-Japanese users get readable labels.

Right now ReadFileProperties builds a list of TPropertyRow pairs, and every label is a QStringLiteral in Japanese. The Exif helper AddExif has a small add lambda that takes a const char* label, holding UTF-8 Japanese, and turns it into a QString with QString::fromUtf8. Some values also carry Japanese. Exposure appends the seconds unit, the size row appends a bytes suffix, and OrientationText returns descriptions such as a 180-degree rotation for values 1, 3, 6 and 8. Because of this the properties dialog cannot follow the user's language, while the shell dialogs around it are moving onto keyed texts.

The pattern the neighbouring code is taking up is RegisterShellTexts, which registers the shell module's keyed defaults, plus Tr(key) from platform/Lang.h to look a key up. I will follow that pattern. ReadFileProperties calls RegisterShellTexts at its start. That way the keys exist even when it runs outside the dialog, for example from a test, and not only after TfrmProperties has registered them. Every label becomes a PROP_ key: PROP_NAME, PROP_FOLDER, PROP_SIZE, PROP_MODIFIED, PROP_PIXELS, PROP_FORMAT, PROP_CAMERA, PROP_LENS, PROP_EXPOSURE, PROP_APERTURE, PROP_ISO, PROP_FOCAL, PROP_TAKEN and PROP_ORIENTATION. The add lambda keeps its const char* parameter but passes it to Tr, so each call site only changes from a Japanese literal to a key.

The unit-bearing values need care, because word order differs between languages. So I make the units templates with %1 rather than suffixes I concatenate. PROP_SECONDS takes the formatted number: either "1/N" built with lround(1/seconds), or the value formatted 'g' to 3 digits. PROP_BYTES takes the English-locale grouped file size. I switch from arg(double, 0, 'g', 3) to QString::number(seconds, 'g', 3). Formatting the number first keeps the translated template free of numeric formatting details. The fraction case still formats the "1/%1" part itself, and the template only places it. Each orientation value gets its own key, PROP_ORIENTATION_1 and so on. Unknown values still fall back to the bare number. The "f/%1" aperture, the "%1 mm" focal length and the "%1 x %2" pixel size contain no language, so they stay as literals.

Edge cases stay as they are. Exposure still returns an empty string when seconds is not greater than zero, which also covers NaN. The add lambda still drops rows whose value is empty, so a missing Exif field never produces a row with a label and no value. The modified-date format string, yyyy/MM/dd HH:mm:ss, is not language text, and I leave it alone. One thing needs checking: the key registration in the shell texts must supply Japanese defaults that match today's strings exactly, including the spaces before the seconds and bytes units. Otherwise the Japanese output changes without anyone intending it.

Elsewhere, the properties dialog title also has to go through a keyed caption template that takes the file name. The registration function has to declare every key I use here, with English and Japanese text. Any key left out would probably show as an empty or raw label, so I need to check how Tr behaves on a missing key.

A test should call ReadFileProperties on a small image with Exif data under both languages. It should assert that the labels come from the keys and that the values read, for example, "1/250" wrapped in the seconds template, the grouped byte count in the bytes template, and the orientation text for value 6. It should also pin down that the defaults reproduce the current Japanese strings, and that a missing file still returns exactly the name and folder rows.